Several Windows controls and helpers each build their own debug messages: a local buffer of hand-picked size, a wsprintfW call, a hand-written "\r\n" and an OutputDebugStringW call. The ActiveX host has its own Trace helper, and the rich edit, edit, date-time, label, GDI+ startup and message-loop code each do something similar. The wording and prefixes have drifted, and every call site repeats the same boilerplate. I want one shared way to write a formatted debug line, used by all of these places, while each failure still reports the same information it does today.

In the ActiveX host there is a file-local Trace(what, hr) that formats "CActiveXUI: %s failed: 0x%08X" into a 160-character buffer. A few places skip it: the absolute-path warning for "modulename" calls OutputDebugStringW with a literal, and the module load failure formats its own 96-character line with GetLastError. Other files have their own versions with other buffer sizes and formats. The rich edit host's Trace always appends an HRESULT and GetLastError, even when it is given E_FAIL as a placeholder. The edit and date-time windows have one-argument Trace helpers. The label has ReportGdiplusFailure, and the GDI+ startup and GetMessageW paths format inline.

The cause is that there is no shared primitive, so each file grows its own. That costs boilerplate, buffer sizes picked by hand with nothing checking them against the text, and line endings added by hand. I am adding a variadic DebugTrace in core/base/DebugTrace.h that takes a wide printf-style format and arguments. I expect it to supply the line ending itself, since none of the new call sites include "\r\n".

I could keep each local Trace and only point its body at the shared function. I am not doing that. Those wrappers mostly exist to glue a prefix and the word "failed" onto a fragment, and the full message is easier to grep when it sits at the call site. So each call writes out its complete text, for example "CActiveXUI: InitNew failed: 0x%08X", and the wrappers go away. The "CActiveXUI:" messages keep the wording and hex form they have now.

The formats need care. The arguments are variadic and nothing checks them, so every specifier has to match its argument. HRESULTs are passed as static_cast<unsigned>(hr) for %08X in the ActiveX code and as unsigned long for %08lX in the rich edit host. GetLastError values use %lu, and GDI+ status values are cast to int for %d. GetLastError is evaluated as an argument before DebugTrace runs, so the tracing code cannot overwrite it first.

The rich edit host is the one place where the output changes on purpose. The calls that used to pass E_FAIL just to fill a slot now report only the error code, because that is the only real information they had. The calls with a real HRESULT still report both the HRESULT and the error. The prefix becomes "CRichEditHost:" to match the class, where it used to be "CTextHostImpl:". In the label code, ReportGdiplusFailure's body is removed, which leaves an empty anonymous namespace behind. That is harmless, but it is worth deleting in a later cleanup. I also need to check that the new header is included in every file that calls it. I should also make sure nothing else in these files still refers to the removed helpers.

A test should pin down DebugTrace itself. It should check that a formatted message comes out with exactly one line ending, and that a long format or long arguments are truncated rather than overrunning the buffer. Catching OutputDebugStringW output is awkward, so whether there is a formatting seam to test against still needs a look. For the call sites, a build with format checking enabled and a quick read of each format against its arguments is probably the practical check.